The Catmull-Rom curve through a list of points is written out twice. One copy is the inline curvaPor in this header. The other is the tensioned curvaPor over a QPolygonF in a source file. The two already differ: they handle a single point differently, and only one of them takes a tension. Keep one definition that every curve helper uses, so the curves agree and a fix only has to be made once.

Today the inline curvaPor over a std::vector<QPointF> builds its own Catmull-Rom path. It returns an empty path for fewer than two points. It wraps indices when the curve is closed and clamps them when it is open. Each piece gets a cubic with control points b + (c − a)/6 and c − (d − b)/6. The tensioned curvaPor over a QPolygonF does the same thing with tension/6 as the factor. It differs on one point: it does a moveTo and returns that. curvaSuave copies its polygon into a vector just to reach the inline version.

I plan to move the construction into one shared routine, curvaCatmullRom in catmull_rom.h, and have both curvaPor overloads forward to it. curvaSuave will pass its QPolygonF to that routine directly. This means the shared routine has to accept both a vector and a polygon, probably with tension defaulting to 1, so that the untensioned calls keep their current one-sixth factor.

The edge cases need a decision and a test. One point currently gives an empty path from the inline version but a lone moveTo from the tensioned one. After the merge both will behave the same way. A test should check zero, one and two points in open and closed form, and that the default tension reproduces the old control points.